A converter that reads standard input has no file name, so its errors seemingly come out as "PROGRAM: : MESSAGE" with an empty file field. Such errors should read "PROGRAM: MESSAGE", and the documented contract of the shared runner should state this.

The declaration of `run` promises that an error thrown by a converter's body becomes "PROGRAM: FILE: MESSAGE" on standard error with exit code 1. A converter of standard input passes an empty `file`. Taken literally, that format then yields a stray ": " with nothing before it. I would rather keep one entry point than add a second runner for standard input. The empty `file` is already the signal, so `run` can drop the file segment when `file` is empty. That keeps every caller unchanged and keeps one formatting rule.

The header comment has to say this, because callers read that contract. The definition of `run` probably needs the matching branch, and it still needs a look to confirm what it prints now. The exit code stays 1 either way. A test should cover both cases: an error from a converter with a named file prints "PROGRAM: FILE: MESSAGE", and one with an empty `file` prints exactly "PROGRAM: MESSAGE". Both should exit 1.